The narrow-layout field table repeats logic that the editors' form rows already have. It decides on its own when labels sit beside their fields and when they go above, and it works out its own minimum width. It uses its own spacings and label alignments, and it re-checks itself on every layout request. As a result, the same kind of form can switch at a different width and look different from one in an editor. The table should behave exactly like the editors' form rows, and the code that duplicates this should go away. Empty labels and per-field alignment must keep working as they do today.

Right now TableChamps builds a QVBoxLayout of QBoxLayout rows. Each row holds a label made with forms::makeFieldLabel at width 130 and the field, stretched, with the caller's alignment. disposer compares the width with the margins plus the widest label, 10 pixels and the widest field minimum. If the width is short of that, every row becomes TopToBottom with spacing 2, labels align left, and rows without a label hide their label. Otherwise the rows go LeftToRight with spacing 10 and right-aligned labels. A minimumSizeHint override reports the stacked width. resizeEvent and a LayoutRequest hook in event() both call disposer again, and two flags, m_dispose and m_empile, avoid repeat work.

The editors already solve this through forms::FormRowsLayout, which probably keeps the same switch inside its own geometry pass. Having two implementations is why the two can drift: the threshold, the spacings and the stacked label look can all come out differently. Rather than patch disposer to match, I want TableChamps to own a FormRowsLayout and give it a label width of 130. That way the switch point, spacing and alignment come from one place. The per-row structs, the width helpers, the size-hint override and both event overrides can all go. The header's forward declarations of QBoxLayout, QLabel and QVBoxLayout go with them, replaced by a forward declaration of forms::FormRowsLayout. The source file includes editorframe.h to get it.

ajouter becomes a thin wrapper. For an empty libelle it passes a null label, so the layout itself leaves the column empty beside the field and shows nothing above it once stacked. I need to confirm addRow treats null that way, because today that behaviour comes from a hidden empty label. The caller's alignment has to survive, so the field goes in through a QWidgetItem with that alignment set. That keeps a field that keeps its own width placed as before. The old code called champ->setParent(this) explicitly. I have to check that adding the item under a layout installed on this widget reparents the field, and do it myself if it does not.

empile() keeps its signature, but it now returns the opposite of labelsBeside(). Callers reading it need a look: they used to get a value cached by the last disposer call, and now they read the layout's state. That state is probably only settled after a geometry pass, so a caller reading it right after construction could see something different.

Spacing changes on purpose. The 8-pixel row gap and the 10/2 in-row gaps give way to whatever the form rows use, which is the point. Still, any screen that is tuned to the old look should be checked. The removed minimumSizeHint has to be matched by the layout's own minimum size, or narrow dispositions may now clip. I should verify the layout reports the widest label or field when stacked.

A test should fill a TableChamps with rows of known widths, including one with an empty label. It should then resize it across the threshold and check three things. First, empile() flips at the same width as an editor's form with the same rows. Second, the empty-label row shows nothing above its field when stacked. Third, an aligned field keeps its own width in both layouts. The widget's minimum width should also be pinned.